The decision of which kind of day each date is for each employee lives only inside the book generation. It covers working day, Saturday, Sunday, state holiday, community day and absence, and generation turns that decision straight into preview rows. Other features, such as a check for working days that have no entry, need the same answer per employee and day, plus which schedule times would apply, without producing any rows. Copying the logic would let the two drift apart. I want that answer available on its own, while generated rows stay exactly as they are today.

Today generatePeriod does everything in one pass. It skips employees who do not go to work. For the rest it builds RowTemplates and records their ids in employeeOf. It groups them by their community days so dayKindIn is asked once per group per day rather than once per employee. Then it walks the dates and switches on the kind. StateHoliday, Sunday and CommunityDay give the zero row. Absence gives the zero row with the remark from absenceOn. Saturday and WorkingDay give the saturday and weekday templates. The date text is formatted once per day and written into kColDatum before the row goes to the sink.

The problem is that the grouping and the day-kind loop are tied to row building. A working-time check that looks for working days lacking an entry needs the same per-employee, per-day kind, and probably the start, pause and end it would expect. The choice between the Saturday times and the Monday-to-Friday times is also buried in templatesOf, as direct reads of pocetokSab, krajPonPet and the rest. A second copy of either piece would drift away from what generation actually writes.

So I am splitting the walk out as forEachDayKind. It keeps the early return for an invalid or reversed range and for a period where nobody goes to work. It keeps the grouping by community days and the date-major order with employees in their list order. For each working employee on each day it calls a visitor with the date, the employee's position in the list and the kind. I pass the position rather than the id because callers index their own per-employee data. generatePeriod now sizes templates to the whole list, fills them only for those who go to work, and looks them up by that position. An id would force a hash lookup, and ids need not be unique in the input. Because the visitor no longer sees day boundaries, generatePeriod keeps the last formatted date and reformats only when the day changes, so it still formats each date once.

Two small helpers carry the rules that a check must share. generatesWorkRow says that only WorkingDay and Saturday get a work row. scheduledDay picks the Saturday times on a Saturday and the Monday-to-Friday times for any other kind, and it returns them as a ScheduledDay. templatesOf builds its weekday and saturday rows through scheduledDay via a workRow overload, so the templates and any checker read the schedule the same way. I am replacing the switch with generatesWorkRow plus a Saturday test. Non-work kinds take the zero row, and Absence additionally gets its remark. That is the same mapping as before, with the remark comment kept beside it.

On edge cases, an employee who does not go to work must still produce nothing on any day, and their template slot stays default and is never read. Absence must still only fill the remark when absenceOn finds one. The header comment requires that the days cover the period and the day before it for the Monday rule, and that requirement is unchanged. If more DayKind values are ever added, generatesWorkRow and scheduledDay become the single places to decide how they are handled.

For tests, existing generation tests should pass unchanged, since the rows, their order and the dates must be identical. Beyond that I would pin down a few things about forEachDayKind. It should visit nothing for a reversed range. It should skip non-working employees while reporting positions in the full list. It should order visits date-major. Its kinds should match dayKindIn when employees have different community days. scheduledDay should be checked for Saturday versus the other kinds, and the law-check tests should probably exercise missing entries through these functions.